The builder sources and their tests don't match the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the column limit. Make these files conform so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In this file the include block lists BvException.h before BvBuilderPolylines.h, which breaks alphabetical order. The call to block.setBottoms in buildFootingContour also uses a hanging-indent style: each argument is a long expression on its own line, unlike how the formatter would lay it out. That call computes both bottoms from end.back().y and start.front().y with the tangents of the laying plane angles, offset by halfBase. None of that arithmetic changes. I only reorder the two includes and rewrap the call so the arguments align after the opening parenthesis, breaking each expression after the multiplication.

The same treatment applies elsewhere. BvException throws in layInTwoPasses, checkSkyline and buildFemMesh get rewrapped. The test file's includes need sorting and two long test statements need wrapping. I'm doing this as one formatter pass rather than hand-editing, so the result is stable on rerun. No new test is needed: the existing footing build tests should pass unchanged, and the formatter check should report nothing.